Some of the source is not laid out the way the project's formatter wants it. Trailing comments are aligned wider than needed, and a long call is wrapped at an odd place. The code should match the formatter's output exactly, so that later formatting runs produce no unrelated churn and reviews show only real changes.

In this dialog file, the comments after the normalFont and underlinedFont members of LinkState are padded to a wider column than the formatter uses. The assignment of g_link.previous from SetWindowLongPtrW also breaks inside the reinterpret_cast instead of after the equals sign, which is where the formatter's longer line limit puts the break. Nothing here is a behaviour problem; the file has just drifted from what the formatter produces. Other files in the project probably drifted the same way, such as the shell-open helper and the WLAN stub with its one-line if/else chains. They should be brought in line in the same pass.

I'm rerunning the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable. The comment text, the subclassing call and the link colour reset all stay as they are. No tokens change, so there is nothing to test beyond a clean build, and a formatter check on a second run should report no differences.